The drift warning block prints each relay's label with whatever leading spaces it carries, both as the name and inside the parentheses, so lines look ragged (for example "(   K7)"). The warnings should show the label without those leading blanks so they read cleanly.

Today drift_warning_text formats every DriftWarning by putting w.label straight into the line. It appears in the parentheses and also stands in as the name when w.relays is empty. The label probably carries leading spaces that were meant for column alignment somewhere else, and here they produce gaps after the newline and inside the parentheses. I will trim only the leading spaces, locally, just before formatting. I will not change the label stored in DriftWarning, because other readers of it may rely on the padding. I will only strip spaces, not all whitespace and not trailing blanks, since leading spaces are the problem.

One edge case: a label made up entirely of spaces. Here find_first_not_of returns npos, and I keep the label unchanged instead of calling substr on a bad position. The number formatting and the runs-left wording stay the same.

A test should pin down three things:
- A padded label with empty relays gives "K7 (K7)".
- A padded label with relays set keeps the relays text and trims the parenthesised label.
- An all-space label passes through unchanged.